The sources of the main window and the settings it owns are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. There is a stray double blank line, and long brace lists in the tests are packed several entries to a row. Every edit then drags in unrelated whitespace noise. I want these files to match the project's formatter output, with no change in behaviour, so later changes show only what they actually do.

The window-building code is mostly tidy already, but a few statements are each written on one long line. The `for` over the toolbar buttons lists all eight buttons on the same line as the loop header. The `Check8` checkbox call carries its label and tooltip on a single line. The two `connect` calls that open a wave file chooser for `Text14` and `Text7` put the lambda inline. The `Text5` and `Text8` text boxes break their long tooltip strings in a way the formatter would not choose. There is also a doubled blank line before the up/down arrow wiring in `advanceTab`, and the `mnuDisplay` line has two spaces before its trailing comment.

Nothing here is a bug. The problem is drift between the code and what the formatter produces. Anyone who runs the formatter on one of these files before touching it gets a pile of unrelated hunks. I would rather take that churn once, on its own, than let it leak into functional changes.

I have two options: fix only the few long lines by hand, or accept the formatter's output for the whole group of related files, including the header, the tests and the settings struct. Fixing by hand would leave the comment spacing inconsistent and would be undone the next time someone formats. So I accept the formatter's choices even where they look odd.

Two of those choices look odd. Trailing comments become separated by a single space, and blocks of declarations in the header realign to that single space. In the settings struct, the run of commented members is realigned, but `voiceCall` and `email` lose their alignment with it because uncommented lines sit between them. The test tables of expected defaults and numeric-box cases go to one entry per line, because a trailing comma after the last element tells the formatter to break the list fully. That makes the tables longer, but each case now sits on its own line, which suits later additions. Long calls are wrapped by moving the last argument, or the lambda, onto a continuation line aligned under the opening parenthesis.

The edge case I have to watch is string literals. The tooltip texts for `Text5` and `Text8` are adjacent literals that the compiler concatenates. Rewrapping them must not add or lose a character, so I keep each fragment, including its trailing space and comma, exactly as it is and only move where the lines break. Comment text must also stay word for word. Only the whitespace before each comment changes. The order of widgets added to layouts and of signal connections must stay exactly as it is, since the tests read the widgets by member name and check their defaults.

For verification, the existing window tests are the right guard. They check the default text of thirteen line edits, the repair of out-of-range numeric input, and the plain-password checkboxes next to each server. Those tests are themselves only rewrapped, so their case tables should hold the same entries in the same order. I will compare the entries against the current tables. Beyond that, running the formatter again over these files should produce no further changes, and the build should produce identical behaviour.